When the format is left to auto-detection and the path has no .json, .jsonl or .ndjson suffix, the library opens the file once to look at its first bytes, closes it, and opens it again to load it. That is fine for a regular file. For a pipe, FIFO or similar stream, the bytes read while guessing are gone, or the second open waits for a writer that has already left. Such inputs should load completely under auto-detection. Load errors should also say what kind of failure they are: an I/O error, invalid UTF-8, or a syntax error.

Right now this file holds its own buffered `FileReader` over a raw descriptor, `open_reader`, and a `read_error` helper. `resolve_format` lowercases the format name and checks the path suffix. If neither settles the format, `sniff` opens the path, scans up to the first non-space byte, and returns `Format::json` for `[` and `Format::jsonl` otherwise. Then it drops the reader. `bind_file_call` returns only a path and a format, so whoever runs the call opens the path a second time. That second open is the bug for non-regular files. A FIFO or a process substitution cannot give back the bytes `sniff` already consumed, so the record reader either starts partway into the data or blocks on a fresh open.

The reading code itself also belongs below this layer. The record cutting, the counters and the file reader are going into shared `io` and `records` code that other API surfaces can use. The fuzz test currently has to include `count.cpp` directly just to reach the counters. So I am deleting `FileReader`, `open_reader`, `ascii_lower`, `ends_with` and `sniff` from this file. They are replaced by `io::open_file`, `io::ascii_lower`, `io::format_named`, `io::format_from_suffix` and `io::sniff_format`. The quoting of an unknown format name stays here, because only this surface's error message uses it.

I considered always keeping the sniffed reader open and pushing the bytes back. For a regular file, though, reopening and reading from the start is simple and needs no buffer. So I branch on `raw().regular()`. A regular file is sniffed without keeping anything, and the call reopens it by path. For anything else, `sniff_format` collects the bytes it consumed into a string, `unread` hands them back, and the open reader travels inside `FileCall`. `open_input` then either takes that reader or opens the path itself. `bind_file_call` becomes `open_file_call`, which returns the format together with an already-open reader. That means `RecordReader` takes an `io::FileReader` rather than a path and gets its total size from `file.size()`. The callers in load and count need to move to that shape as well.

Some edge cases. An explicit format, or a recognised suffix, never opens the file during resolution, so a FIFO named `x.jsonl` is opened only once, as before. An unknown name still fails with the same message and the same quoted name. Open failures still read "cannot open <path>: ..." through `open_failure`, and sniff read failures still read "cannot read <path>: ...", both as ValueError. "auto" and the empty string both fall through to detection.

Error mapping moves here too, into `record_failure`, which works from the engine's `RecordError`. I/O and invalid UTF-8 become RuntimeError with the "read error: " prefix. Syntax errors become ValueError, with a prefix chosen by record kind. A single document that is read as an element still gets the element prefix. Each I/O, invalid UTF-8 or syntax failure carries a `_tovak_kind` attribute, so callers can tell the cases apart without parsing the text. An interrupt returns whatever exception the signal handler set. `record_options` and `sink_options` fix the settings this surface uses: tolerant, no line tracking, sorted keys, int64 integers.

Tests should cover four things. Auto-detection on a FIFO with no suffix must yield every record, in both JSON and JSONL, including leading whitespace before the first `[`. A regular file must still be detected and read from byte zero. The `_tovak_kind` values must be right for a syntax error and for a non-UTF-8 line. The fuzz test is moving to `io::open_file`, `io::sniff_format` and the `records` counters, and it should keep checking that sniffing agrees with the first non-space byte.